The door only works when the BBS hands it a connection: a socket or terminal descriptor, or a device. Some Linux BBSes instead run a local socket server and expect the door to connect to it with `-S PORT` or `-S HOST:PORT`, carrying the caller's bytes as-is with no Telnet. Such BBSes also pass the caller's screen rows with `-R`.

Separately, writing to a caller who has stopped reading can hang the door indefinitely, even past a stop requested by the BBS. A caller who reads nothing for the session's inactivity limit should be treated as hung up.

Today `PosixCallerLine::Open` only takes a descriptor from `settings.handle` or the paths that follow it. When the line is a network one, it sends a Telnet opening and later escapes output and parses input as Telnet. There is no way to reach out to a listener the BBS runs. The command-line side now parses `-S` into `connect_host` and `connect_port`, and `-R` into `screen_rows`, so this class must honour them. Windows answers `-S` with `ENOSYS`, so the work here is POSIX only.

For the connection, I resolve the host with `getaddrinfo` and try each address in turn. Each socket is created non-blocking so that `connect` can be bounded by a poll. The BBS is already listening, so a few seconds (5000 ms) is plenty, and a silent timeout keeps the error already held: `ECONNREFUSED` unless an earlier address failed otherwise. On success I clear `O_NONBLOCK` so the socket behaves like the descriptors the rest of the code expects. On failure I return the negated errno, and `Open` returns it as its error code; a failed lookup becomes `EHOSTUNREACH`. The connection speaks raw bytes, so I track `raw_socket_`: the opening checks `network_ && !raw_socket_`, and `TelnetEscape` on send and the `ReceiveInput` and `DiscardInput` calls go through a single `Telnet()` predicate. The bare `network_` check stays where it means "this is a socket". I expect the later part of `Open` to set `network_` for the connected socket too, but that needs a look. `ScreenRows` returns the rows given by `-R` when there are any, ahead of the Telnet window size or the pty size.

The hang lives in `WriteAll`. It calls `write` first and only polls after `EAGAIN`. On a blocking descriptor lent by the BBS, a `write` to a caller who has stopped reading simply blocks, so `TerminationRequested` is never checked. Even on a non-blocking descriptor, the `EAGAIN` loop waits forever as long as no `POLLHUP` or `POLLERR` arrives and no stop is asked for. It also treats `n == 0` as progress.

I'd rather not set `O_NONBLOCK` on a borrowed descriptor, because the BBS shares it and the flag would change its behaviour too. So I poll first, every 100 ms, checking for a stop each time. For sockets I write with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, which also avoids `SIGPIPE`. For anything else I write pieces of at most 256 bytes, small enough that they probably never block once poll reports the descriptor writable.

`POLLERR`, `POLLHUP` or `POLLNVAL` without `POLLOUT` counts as a lost line. So does a zero-byte write, or any errno other than `EINTR` or `EAGAIN`/`EWOULDBLOCK`. A stall clock on `CLOCK_MONOTONIC` starts at the first pass that writes nothing and resets on any progress. Once it reaches `stall_limit_seconds_`, taken from the settings with a default of 240, the caller counts as gone. `LostLine` sets `hung_up_` in one place. The Windows line gets the same stall rule, and the console writer gets a similar bounded poll, so the behaviour matches across them.

Tests should check several things:
- Connecting to a local listener with `-S` sends no Telnet negotiation, and a 0xFF byte passes through undoubled in both directions.
- A refused port fails `Open` with the connect errno, not a hang.
- With `-R`, `ScreenRows` reports the given number.
- A peer that accepts but never reads makes `Send` return false after roughly the stall limit (set small in the test), and marks the line hung up.
- A termination request during such a stall ends the write promptly.
- A blocking descriptor passed with `-H` keeps its blocking mode after writes.